The packed-region tests still speak of zone relations as bare integers. They store relation() results in ints, compare them against literal 0, 1, 2 and 4, and their comments say "1" or "0". The Zone::Relation enum already gives these values names, and other tests and callers are being moved onto it. Relation checks in these tests should read as Different, Superset, Subset and Equal, in the same way as the rest of the code. A reader should not have to know the numbering, and a test should not silently hard-code it. The tests must cover exactly the cases they cover now.

In RelationAgreesWithInclusion and RelationOfLargeZonesAgreesWithUnpacked, packed->relation(*b) and a->relation(*b) land in plain ints. The assertions build their expected values from magic numbers: 1 when b lies in a, 2 when a lies in b, 0 otherwise, and 4 for equal zones, which packed maps to 1. The closing loops iterate over {0, 1, 2} to check that each outcome came up. The comments repeat the same digits. The enum Relation { Different = 0, Superset = 1, Subset = 2, Equal = 4 } is declared in Zone, so these literals only encode its values by coincidence of memory.

I plan to declare the results as const Zone::Relation. The ternaries will become Zone::Superset, Zone::Subset and Zone::Different, and the equal-zone special case will read expected == Zone::Equal ? Zone::Superset : expected. The coverage loops will iterate over a list of the enumerators, and the comments will use the names as well. I considered adding a helper that converts ints to relations, but that would keep the numbers alive. The enum is unscoped, so it still indexes the existing seen[5] array directly and streams as its integer through operator<<, and no other change is needed there.

The semantics have to stay exact. The quick path, with the exact-relation flag off, still answers only Superset or Different. Packed equal zones still report Superset. The large-zone test still demands Different, Superset and Subset but not Equal, because packed never returns Equal. seen is indexed by an enum value up to 4, which fits the array of five. The assertion that b->relation(*packed) equals b->relation(*a) stays as it is.

The tests keep asserting the same value-for-value outcomes, so they should pass exactly as before. If anyone renumbers the enum later, the tests will follow the names rather than break on stale literals. The same rewrite belongs in the unpacked-region test, the global-state key table and the reference store. Callers that test Superset-or-Equal can probably share a containsOrEquals helper on Zone.